On the class map, the legend's labels are painted on the window surface and the map picture sits over part of it at its designed position. When the labels are wide, for example values of three digits with a sign, the map hides their ends. The labels should stay fully readable beside the map, and the map should not jump around from one legend to the next.

ShowClassMap clears the window, calls modLegend::DrawLegend to paint the rows onto the form's surface, refreshes it and then draws the class map. DrawLegend returns nothing, so the window never learns how far the labels reach. The picture box keeps its designed left edge, so a wide label runs under it. I'll have PaintLegend track the rightmost label end, using CurrentX plus TextWidth for each non-empty label, and pass that up through DrawLegend. ShowClassMap then hands it to a new window method before DrawClassMap, because the map has to be drawn into the space the legend leaves it.

That method shifts the picture's left edge just past the labels plus a small pixel gap and leaves its right edge where it is. It never shifts back while the window is open, and it never goes past the right edge. Form_Resize has to subtract the shift, or the width it recomputes would push the right edge outward. A test should draw a wide legend and check that the picture starts after the labels while its right edge stays put.